A text cell that is not on its table (made but not yet shown, or taken off) loses what it is given. Its kept text stays stale when it is edited. It should keep and show the text while still sending no text or height report.

In VQExpandableTextCell::textViewDidChange the cell first finds its table and the table's VQExpandableTableViewDelegate. It then asks indexPathForCell and returns early when there is no index path. text_ is copied from the text view only after that check. So a cell that is off its table shows the new text in its text view but keeps the old value in text_, and text() probably reports that old value. The early return itself is right: reporting with some other index would write onto another row's value. The only fault is the order of the statements.

I will copy text_ from the text view before the index-path check. The guard still stops updatedText and the height report. Dropping the guard or sending a made-up row would reintroduce the wrong-row writes. Moving the copy also leaves the table and delegate checks where they are, so a cell with no table at all still keeps nothing. The test should build a loose cell attached to the fixture's table and set text on it. It should then check three things: text() and textView().text() both match the given text, no text or height reports arrive, and the form's texts stay as they were.